When HQ is switched, the processor tells the host the new latency only once the new instance is swapped in. The host then re-aligns the track at some block boundary while audio may already be fading back in, which can produce an audible misalignment or jump. The host should learn the new latency while the path is silent, and the output should stay silent until the host can have re-aligned. A build that fails after the new latency was told must tell the old latency again. This has to work for hosts that read latency after every block and for hosts told through the message thread (VST3), without stalling offline renders.

Today `latency` changes only in `completeDSPSwap`, when the upcoming instance becomes active, and that is the only latency the host hears about. After the swap the path runs silent for `fadeInHold`, twice the new latency, and then fades in through `advanceSwapFade`. Nothing ties that fade-in to when the host actually re-aligns the track. A host that picks up the change a block or more later can shift the track while sound is already coming through. The silence before and after the swap is the natural place to hand over the new latency, so I want to announce it early and hold the fade until the host has caught up.

The earliest safe moment is the first block of a pending mode change where `swapFade` has reached 0. In `process` I announce then, if a swap is pending, `hqRequested` differs from `hqActive`, nothing is announced yet and no build has failed. The new instance may not exist yet, so I need its latency ahead of time. The constructor already builds both instances to size the delay capacity, so I keep both latencies in `modeLatencies`, indexed by the requested mode. A public accessor returns `pendingLatency` while `announced` is set, and `latency` otherwise. The format wrapper will probably have to report that value instead of `getLatency`, which stays the dry delay.

Holding the fade goes in `isHeldForReport`, which `advanceSwapFade` consults first. While it holds, `fadeInHold` still counts down, `swapFade` still advances and the scalar stays 0, so the warm-up overlaps the wait. For a host that reads latency after every block, the hold is the announcing block plus `reportHoldBlocks` more, since a host re-aligns a block after hearing at the earliest. For a deferred report the path first stays silent until `latencyReportHeard` is called, but never longer than `longestReportWait` seconds of audio counted in frames, so a stalled message thread can't mute the track indefinitely. Then `deferredReportHoldBlocks` more blocks follow. I considered blocking the audio thread until the report is heard, at least offline, but a block that waited held Ardour's VST3 exports up for seconds. So no block waits; the silent blocks simply count.

The fade-in now has two gates, and whichever ends last starts it. When the hold ends with `fadeInHold` at 0 and no swap still outstanding, it starts the fade itself. `completeDSPSwap` must not start the fade while `reportHolding` is set, and it clears `announced` because `latency` now matches what was told.

A failed build after the announcement would leave the host with the new mode's latency while the old instance plays. So `abandonFailedBuild` re-announces the active latency when `announced` was set. That leaves `announced` false but still holds the path silent until the host can have re-aligned back, instead of fading in at once. `reset` is a discontinuity, so it drops any hold, clears the unheard flag and `announced`, and, if a hold was on, zeroes `fadeInHold` and jumps the fade to 1.

For tests, the existing swap test's warm-up becomes the longer of twice the latency and the announcing block plus `reportHoldBlocks` blocks. A new case runs a held build that then fails, in both direct and deferred modes. It checks that 642 is told exactly once before the failure, that `getLatency` stays 557, and that after the failure the output stays silent for the expected number of blocks before fading in. The processor-level tests should also check what each wrapper type reports across a gated build.